The projection takes its aspect ratio from the window's size. The picture is already letterboxed to 16:9, so any window that is not 16:9 draws the scene stretched inside the bars. The scene should keep its own 16:9 shape on every screen, in the browser build and the desktop builds alike.

Today the web entry point keeps `canvasWidth` and `canvasHeight` up to date from `zoov_resize`. It passes them through `FrameInput` to `drawFrame`, and from there they reach `buildFrameMatrices`, which divides width by height to get the aspect. `applyLetterbox` already confines drawing to a 16:9 viewport. So on a canvas of any other shape, the projection's aspect no longer matches the viewport, and the scene gets stretched.

Rather than work out the letterboxed viewport's aspect and pass that along, I fix the projection to the picture's own 16:9. The window's size then drops out of `FrameInput` and out of the matrix and pass functions, and every caller changes: the SDL loop, the offline renderer, the CPU benchmark and the capture tool. `zoov_resize` only applies the letterbox. 960/540 and 1920/1080 round to the same float, so 16:9 output should be unchanged. A test should pin that P[0] is the same for any window shape.